The bfloat16 convolution step runs rvm's decoder slowly. Its 3x3 layers with 20 or 40 output channels are not whole 16-channel tiles for the matrix units, so they lose to our Winograd kernel and are kept off bfloat16. A joined (multi-part) input is also always converted from fp32, so its producers cannot store their results in bfloat16. I want such layers fast on the matrix units, and I want parts that are already bfloat16 read as they are. The outputs must still hold exactly the layer's real channels, so downstream results are unchanged.

Today `Bf16ConvStep::run` converts its input into the shared scratch in one of two ways. With one part it converts the whole tensor in long chunks. With several parts it walks the pixels and converts each part's channels into a joined pixel of `inC` values. Both ways assume every part is fp32. Only a single bfloat16 input skips conversion, through `convert = false`. The output goes straight into `outputs[0]` when there is one output. Only multiple outputs go through the output scratch and are copied out. The precision pass elsewhere is moving from `singlePart` to `imagePart`, so a bfloat16 tensor may now feed a convolution as one part among several. This step therefore has to handle mixed parts. I record `partBf16` per part, using the tensor's `bf16` flag and treating constants as fp32. In the joined loop a bfloat16 part is then copied with `memcpy` of `n` 16-bit values, and an fp32 part is converted as before. `partPointers` stays `const float*`, so a bfloat16 part needs a reinterpret to `uint16_t`.

The bigger cost is the partial tile. oneDNN's matrix units work on 16 output channels at a time, and a layer with 20 or 40 outputs runs slower than one padded to the next multiple of 16. I could simply refuse bfloat16 for such layers, which is what `bf16Use` does now with its `wholeTiles` check. That gives away the gain on the rest of the decoder. Instead I pad inside the step. For a dense convolution with a kernel taller than 1 and no add inputs, `padded.outC` is rounded up to a multiple of 16. The weights are rebuilt with zeros in the extra columns, following the tap, input channel, output channel layout, and the bias is resized with zeros. I leave out layers with adds because their operands are read per real channel, and padding them would mean padding the residual too.

A padded layer writes more channels than its tensor holds, so it cannot write in place. I turn the old `outputs.size() == 1` test into a `whole` flag, set by multiple outputs or by padding. A `whole` layer computes into the output scratch, reserved at `outPixels * outC` with the padded `outC`, and its real channels are copied out like parts. I need to confirm that the copy-out loop strides the scratch by `outC` and copies only `outputChannels`. If it does, the extra channels are dropped without further work. `wholeBf16` and the `ConvPrecision` destination flag both key off `whole` now.

I also considered padding input channels to whole tiles of 32. It made rvm's layers slower, because the joined input grows. I still add `paddedInC` and zero-fill any channels past `inC` in the joined loop, so the layout can carry input padding later. For now `padded.inC` equals `params.inC`. The long-run single-part path is taken only when `paddedInC == inC`, and the scratch is reserved at `pixels * paddedInC`. The `std::fill_n` runs zero times when nothing is padded.

Edge cases. The reference fallback on `dnnl::error` builds from the original op, so it never sees the padded spec, which is correct. Bias-free layers keep an empty bias. A one-part fp32 input with a bfloat16 output still works: it runs `whole` only if padded. The `bf16Use` heuristic in the other file and the resize step's bfloat16 output belong with this change, since the step now accepts what they produce.

Tests should pin down three things. A 3x3 layer with 20 or 40 output channels on the bfloat16 step must match the fp32 reference within bfloat16 tolerance, with the extra channels invisible in the output. A joined input with one bfloat16 part and one fp32 part must give the same result as all-fp32 parts. The precision test should check that a tensor read only as a part by bfloat16 convolutions is stored in bfloat16.